Three places read a recipe's items into prepared fields, each in its own way. These are the plan cache's plan builder, the Layout constructor in the bulk module, and the encoder's placement pass. Each works out starts, packet size and the byte-order and encoding checks by itself, so a fix or a new refusal rule has to be made three times, and the readings can drift apart. Recipe preparation should happen in one place. A plan should hold the same prepared recipe a Layout holds, and the plan's refusals, errors and cache behaviour should stay as they are.

Today build_plan sizes plan->fields to the item count and walks the items with plan_item. plan_item refuses a dict with a split table, then calls read_field in ReadMode::Refuse and copies the name and its text. If every item plans and the state capture keeps them, a second loop fills each PlannedField's start with core::field_start. It also builds packet_bits through core::extend_packet_bits and ANDs packable across the rows. If an item refuses or the capture keeps nothing, the fields are cleared, the blocker index is kept, and capture_unusable runs. The Layout code in the bulk module and the encoder's placement pass repeat much of this, each with its own FieldSpec handling.

I'm moving all of it behind a shared prepare routine that fills a PreparedRecipe (in paths/prepared_recipe.hpp). It reports the failing index and name, and it takes a per-item hook so each caller adds only its own rule. For plans the hook is refuse_split_table. The hook sees the dict after the reader has accepted it, so the split-table refusal now comes after read_field rather than before it. That looks harmless since both paths only refuse. For Layout the hook runs the byte-order and encoding checks and keeps the written texts. The plan no longer computes starts or packet bits itself; the recipe carries those. I set blocker to items.size() only when prepare succeeds, because on failure prepare leaves it at the refusing item. I pass a throwaway Ref for the name because the plan doesn't need it. When the plan is unusable, resetting the recipe replaces clearing the fields. The early return also goes away, and the shared return handles both cases.

Other code has to follow. The Plan class loses PlannedField. Its value and current accessors, and anything that read fields, start, packet_bits or packable, probably need a look to make sure they now read through the recipe. The encoder moves to the item cursor. Tests should pin down a few things. A split-table dict still yields an unusable plan with the right blocker. A non-exact-str name still refuses planning. Packet sizes and field starts come out the same as before for planned and fresh readings. A Layout still raises its byte-order error ahead of its encoding error.